Many tests check the error number and text of a thrown Error by hand with try/catch blocks. Each block also has to remember to fail when nothing is thrown, and they do this in different ways. The tests should be shorter and consistent. A missing throw must always be reported, and the checks on the caught error should still run.

Right now the cDIB overflow test wraps `d.Create(0x7FFFFFFF, 1, 32)` in a try block. It puts `FAIL() << "expected overflow"` after the call and checks number, description and source inside the catch. Other test files use the same shape but end with `FAIL()` in some places and `ADD_FAILURE()` with various messages in others. The helper in the colour tests does the same. This is boilerplate repeated everywhere, and the checks end up nested inside the catch. I'll put a shared helper, `test::Caught`, in a support header. It runs a lambda, returns the `Error` it throws, and reports a failure itself when nothing is thrown. Each call site then shrinks to one expression, or to a captured `const Error e` followed by ordinary EXPECTs.

The cDIB test keeps its other checks as they are: the hDIB is 0 after the failure, and the `EXPECT_THROW` cases follow. Every converted file needs the new include. The helper itself still needs a look to confirm it fails clearly when no throw happens and hands back a usable Error, and that other exception types are not silently swallowed.